The locking rules in this registry-style class exist only as "guarded by mMutex" comments. Nothing checks them, so a read or write of mEntries, mChained or mAsked without the lock goes unnoticed. The rule should be declared so the compiler's thread-safety analysis can enforce it, in line with the other host classes.

Today the class holds a plain std::mutex, and three members sit beside it with trailing comments saying they are guarded: the mEntries map, the mChained vector of set_like pointers and the mAsked vector of strings. Clang's thread-safety analysis cannot see through std::mutex or comments. If a method such as size() ever reads mEntries without locking, nothing flags it. The other host helpers are moving to the project's annotated mutex wrapper in tarvo/support/mutex.h. So I swap mMutex for Tarvo::Support::mutex, keep it mutable so const methods can still lock it, and mark each of the three members with TARVO_GUARDED_BY(mMutex). The header then includes the support header in place of <mutex>.

The implementation file probably still locks with std::lock_guard or std::unique_lock on a std::mutex. Those must change to whatever scoped lock the support header provides, or the analysis will see no capability held. I still need to check whether it offers a guard type. Any private helper that expects the lock to be held already would want TARVO_REQUIRES, as the other classes do. The real check is a build with the thread-safety warnings turned on, ideally as errors. A clean build, with the existing tests still passing, shows the locking discipline holds and that runtime behaviour is unchanged.